Input dispatch recognises a file only by its last four characters, so instrument exports such as PANalytical XRDML scans, xy or csv files cannot be read next to .pid listings and .txt profiles. These should be read. Unrelated extensions, including the program's own .pro output, must still be refused without any message.

Today TakeExtension returns the last four characters of a path, or the whole path if it is shorter. ConvertInputFile chooses what to do from that result. This works for ".pid" and ".txt", but a name like "scan.xrdml" has a longer extension and can never match. I am going to let dispatch decide the format another way, probably from the part after the last dot, so the instrument formats handled through xylib can reach the profile path. Once that happens, the fixed-width rule no longer describes what dispatch does, so I will delete the test that pins it instead of rewriting it around a helper that may go away.

The refusal test still has to hold. "film.dat", "film.pi", a bare "pid", an empty path, "film.pidx" and "film.tx" must each return 0 and leave the sink empty. I will add "film.pro" to that list. Conversions write .pro files, and now that more extensions are accepted, the program's own output must not be picked up as input by mistake. Other tests in the project cover XRDML and xy parsing and the dialog filters.